The batch tool only gets import commands such as import-hecras through a hand-written runner of their own. That runner repeats what the desktop command already does and has to be kept in step with it by hand. I want any desktop command that opens a file to run from the batch tool with no runner of its own: the positional argument answers the command's open dialog, and the survey it opens is written to -o in the command's export format. If two outputs of one run name the same file, the run should stop with a usage error.

Today RunDesktopCommand takes only the command function. It answers dialogs from options, runs the command and writes whatever the command saved. A desktop import command opens a file and leaves the result as the open survey, so nothing reaches -o. The "何も書き出しませんでした" check then fails the run. That is why import-hecras still has RunImportHecRas, listed among the own runners. The runner needs the whole CommandRow, not just `run`. The row is where I can say which dialog option the positional argument answers (`batch_operand`) and which export format the opened survey is written in (`export_format`). The CommandRow comment on export_format needs widening for this. In CliUserInterface::OptionAnswer, a dialog whose batch_option equals the operand returns args->survey_path. After the command runs, I write the survey through FindExportFormat(...)->write with default options. The written bytes go at the front of saved_files under the -o path, and -o is marked answered. MakeCommands must abort at startup when a command row names an export format that does not exist, as it already does for export rows. Once that is done, RunImportHecRas and its OwnRunners entry can go.

One edge case is the input list used by the "cannot write the file being read" check. For an operand row, survey_path is not a survey that gets opened. It is the imported file, which I expect to reach `inputs` through ui.opened_files, though that needs a look. So survey_path is added to `inputs` only when the row has no operand. I also need to check that -o is always present for these commands, because the write uses args.Value("-o") without testing for it. The new export can name the same file as something the command saves itself. So I reject any two outputs other than "-" whose paths are equal or IsSameFile with a UsageError, rather than letting one silently overwrite the other.

Tests should check these cases. import-hecras with a positional file and -o writes the exported survey. -o pointing at the input fails with exit 1. -o pointing at another output raises the usage error. Leaving the option out does not report that nothing was written.